Every window procedure in the win32 layer repeats the same code to store its peer object in GWLP_USERDATA on WM_NCCREATE, read it back, and clear it on WM_NCDESTROY. These copies can drift apart. The peer lookup should exist once and behave the same for every window.

Today FormPeer::window_procedure, like ImagePeer's window procedure, takes lpCreateParams from the CREATESTRUCTW on WM_NCCREATE and stores it in GWLP_USERDATA. On every message it reads the pointer back, and on WM_NCDESTROY it clears the slot after reading, so that last message still reaches the peer. Keeping this in two places invites slips, such as casting to the wrong peer type or clearing before reading. So I move it into a header template, window_peer<Peer>, next to register_window_class, and have both procedures call it. A shared base class would be the other option. I prefer the template because the peers only share this lookup, and it keeps each static procedure's own dispatch intact: FormPeer goes to handle or DefWindowProcW, ImagePeer paints on WM_PAINT.

The order has to stay exactly as it is: store, then read, then clear. A test should check that the peer is seen on WM_NCCREATE and on WM_NCDESTROY, and that the slot is zero afterwards. GWLP_USERDATA now belongs only to the window itself. The CommandTarget comment needs updating, since child controls are found through a window property instead, and that lookup code probably needs a look as well.